Kestrel now runs one copy per countdown, but one copy has no way to find out whether another countdown's copy is running, or to ask it to close. Deleting or renaming a countdown whose copy is still running leaves that copy writing to a settings file that should be gone. The copy should close just as if its own "&Close" had been chosen.

Today the single-instance helper has one way to talk to a running copy. A later start connects to the lock's socket, and the listener takes every connection as a request to show: it drops the socket and emits showRequested. Nothing can check another name's lock without trying to take it, and nothing can ask that copy to end. I am adding two static helpers that take a folder and a name, so a copy can act on a countdown other than its own. IsHeld tries a non-blocking shared flock on the lock file and leaves the lock alone. AskToClose connects to the socket and writes one line, "close". I am also adding a closeRequested signal beside showRequested.

The listener now reads a single line. Older starts still just connect and disconnect without sending anything, so a closed connection with no line must still count as "show". For that reason the listener waits for either a whole line or a disconnect, and it answers only once. The test should cover several things: IsHeld is false before a claim, true after, and false for other names. A close request emits closeRequested and not showRequested. A silent connection still emits showRequested. IsHeld turns false again after the copy is destroyed.